When the game starts with music on, the window freezes briefly once it first appears. Loading the audio libraries and opening the sound device happen on the GUI thread and take tens of milliseconds, or much longer with a slow sound server. During that time keys and the Play button do nothing. The window should take input right away, and the music should still start once the output is ready.

Right now the first paintEvent with musicStartPending_ set queues StartMusic with a zero-delay singleShot. StartMusic runs on the GUI thread, and inside it the audio output is opened, which probably means loading the audio libraries and waiting on the device open. The window is visible but cannot react until that finishes. The slow part is zobrak::audio::EnsureOutput. It already gives up after a bounded wait, so I can run it on a QThread. I connect the thread's finished signal back to StartMusic, which then runs on the GUI thread as before, with the output already open. I keep the thread in a unique_ptr, outputOpener_. The condition becomes musicStartPending_ && !outputOpener_, so later repaints don't spawn more threads.

There are edge cases. The destructor must wait for the thread, which is bounded by the open timeout, so the QThread is never destroyed while running. The Options window can change the music, so OptionClick first calls a helper, FinishMusicStart. It waits for the opener and then runs StartMusic itself. I need to check that StartMusic clears musicStartPending_ so the later finished slot does nothing. The header needs a MusicStartPending accessor and a hook on the audio side that holds up the device's open. A test then holds the open, sends a key, presses Play, and checks that the level changed and the output is still closed. After releasing the hold, it waits for pending to clear and checks the music is playing. The shared Open helper should also wait for pending to clear.